The accessibility tests for the "Cinquième" (fifth-category) window check only a field caption. Its "Sommeil" check box and "Fermer" button are not covered, so a regression in what a screen reader announces for them (name, description, help) would go unnoticed. Both should be checked.

The data function holds rows, each with a tag, an object name, an expected QAccessible role, and a pipe-separated string. That string seems to be the announced name, then the description, then the help text. For the Cinquième window there is only one row, for the "&Public :" caption, which reports as StaticText with the text "Public : | ". The window's interactive controls are not checked, so a lost tooltip or a wrong role on them would pass.

I will add two rows in the same format and in the same clang-format-off block. One row is for the "Sommeil" check box. Its expected text is the name "Locaux à sommeil", and the PE 2 §3 explanation appears as both description and help. The other row is for the "Fermer" push button, with the text "Fermer | Ferme la fenêtre | Ferme la fenêtre". These strings need to match what the form actually sets. If the check box's tooltip or what's-this text differs, the row should fail. That is the behaviour I want to lock in.